When a plan's price list covers far more time than the model (for example, the whole time axis), the LP export still has to give every sales row the minimum and maximum of its own period's price row. A period with no price row must still be reported once and skipped.

In WriteProductSalesRows the walk over a product's price rows advances a cursor c while row(c).TmSPeriod is below the period text, then reports MsgPrisSaknas and backs up when it runs past the rows or lands on a later period. It compares QStrings. The price row's TmSPeriod is becoming a CodedPeriod, and the product's list is being trimmed to the rows the model can meet, so this walk must compare like with like. I build one CodedPeriod from m.PeriodText(p - 1) per period rather than converting on every comparison. I keep the QString period for the message text and for the " !förs " comment, so both read as before.

The walk relies on the list being in period order. The trimming step probably keeps the whole list when it is out of order, so the loop logic itself can stay the same. A test should build a price list that starts well before the model and ends after it, with limits that encode each row's period. It should then check that each sales comment is preceded by its own period's minimum and followed by its own period's maximum. It should also check that a deleted week gets no sales row and is reported exactly once.